The error result type and the file-error helper sit in the text namespace, so mirror code that only writes files or runs a resolver still depends on the text-processing layer. Error reporting and file I/O should each live in their own module. Messages and behaviour must not change.

Right now the mirror header declares FileLines::Error() and its err_ member as text::Err, and atomicWrite returns text::Err. Its implementation builds failures with text::FileError and text::Error. Closure and Orphaned return text::Outcome. None of that is about text. The error types and the strerror-based FileError are general, so I am moving them into an error module and an io module, with io::FileError and io::Reason keeping the same message shape: the operation, the path, then the reason with its first letter lowercased.

This header only needs its three spellings changed to error::Err. The sources that use it have to include the error and io headers and switch text::FileError to io::FileError. I could leave aliases in text to shrink the change, but then nobody would ever migrate. Other modules probably use text::Err too and still need a look. Tests should pin exact messages such as "changed while kel was editing it; nothing changed" and FileError's lowercase reason text.